The application model carries capture, library, recording and scrolling actions, but nothing acts on the annotated picture itself. A user who has drawn marks has no model action to save the result to the history (PNG, JPEG or HEIC), save it as an editable project, copy it to the clipboard, recognise its text, resize, rotate, flip, crop or join it, wrap it in a background frame, or pin it in a floating window. These should be model actions that work on the picture the user sees, with the marks burnt in. They should stay undoable where they change the picture and report through the usual status line.

Today the model owns the document, the capture coordinator, the library, the recorder, the scrolling session and the recording studio. It publishes state with one change signal per field, and every user action is a method that reports through `status` or fail(). Nothing in its interface renders the document with its marks or acts on that result, so save, copy, OCR, transforms, framing and pinning have no home. The model is where they belong: they need the document, the library, `busy` and the status line together.

Most of these actions share one shape. Render the picture with the marks burnt in, off the main thread, then hand it to a body on the main thread. So I expose renderThen() taking a `RenderedBody`, with `busy` already cleared by the time the body runs. Save, copy and OCR become thin bodies over it, each with its own private completion (rendered, putOnClipboard, recognized) that takes a `Result`. That way a failure goes through fail(). I could let each view render on its own, but then `busy`, error reporting and the end of inline text editing would be copied everywhere.

Inline text editing needs care. If the user is still typing, that text must become a mark before rendering, or it silently drops out of the saved picture. So every action except applyBackground() first calls a private endTextEditing(), which makes no view first responder and ends the document's text session. applyBackground() is the exception because its caller has already rendered the image at a known `revision`. Reading the revision before ending the edit would be wrong for transform(), since the edit itself moves the document on. So transform() reads the revision only after editing ends. When its worker-thread `ImageOperation` comes back (it may throw ShotError), it replaces the picture as one undoable step, unless the document changed meanwhile. applyBackground() applies the same staleness rule to the caller's revision, and afterwards the framed picture is shown whole. Nothing should happen without an image, and nothing except saveProject() should happen while `busy`. saveProject() writes the unmarked picture plus the marks as a project and stays out of the history.

Pinning is a widget effect, so it follows the model's existing rule of effects installed by the application. setPinPresenter() takes a non-owning `PinPresenter`, and without one pin() opens nothing. The model keeps the returned windows in `pins_` because a pin window only hides when closed; the model owns it. To keep the list bounded, closed ones are dropped at the next pin() via keepPin(). pins() is exposed so tests can check this.

Saved names use the "标注截图" prefix with the extension of the type, and the record goes first in the history. The status reads "已保存：" followed by the name. Copy puts the PNG on the clipboard as its only item. OCR fills `ocrText` and opens the sheet even when nothing is found, so the user is not left wondering. Beyond this header I need the implementation, the message strings, probably an `ocrText` field with its signal, and the pin window class, and the build files likely need a look.

Tests should pin down the following. Saving in png, jpg and heic writes the right file signature, keeps the size and has the red frame burnt in. The record is first with the right name and status, and `busy` ends false. Copy leaves a single PNG item. OCR never puts spaces between Chinese characters. A transform is undone in one step and dropped if the document moved on. A stale background is refused. Closed pins are released at the next pin().